Clients started from the window inherit its ignored SIGPIPE. When a client writes into a pipe whose reader has gone, it does not die quietly as it would under a shell. It keeps going or reports write errors instead. Clients should run with the default SIGPIPE behaviour, as they do from a shell.

ClientRunner::start sets up a QProcess with separate channels, forwards stderr, and keeps the first line for the status. The window itself ignores SIGPIPE. An ignored disposition survives fork and exec, so every client we launch starts with SIGPIPE ignored. A command-line client that pipes into something that exits early then sees EPIPE on every write instead of being killed, which is unlike its behaviour from a shell. Resetting the disposition in the window would bring back the risk the ignore was there to avoid. The reset has to happen in the child, between fork and exec.

QProcess::setChildProcessModifier runs a callable in the child at exactly that point. Inside it I call ::signal(SIGPIPE, SIG_DFL), which is async-signal-safe. This needs <csignal>. The callable must touch no Qt objects and must not allocate, and this one captures nothing. A test could launch a small helper that reports its SIGPIPE disposition and check that it is SIG_DFL.